When Norvane starts while another program holds its store, the window's thread never rests. Until the store opens it wakes over and over to check whether the opening attempt has finished, and during the pause between attempts too. The waiting window's indeterminate bar is also redrawn again and again for the whole wait. A long wait therefore costs CPU for nothing. While it waits, the program should sleep until there is something to do. It must still answer Quit and Ctrl+Q, show the waiting window only after the usual delay, and open the store once the holder lets go.

Today `openStore` runs `Stores::open` through `std::async` and hands the future to `waitFor`. That function loops on `wait_for(20ms)` and calls `processEvents(AllEvents, 20)` each time round. It shows the `QProgressDialog` once a `QElapsedTimer` passes `waitingWindowDelayMilliseconds`. The one-second pause between tries is the same kind of loop, checking elapsed time. So the window's thread wakes every few milliseconds for as long as another program holds the lock. The dialog's range is 0 to 0, so its bar is a busy indicator that keeps repainting on top of that.

The root of the problem is that nothing wakes the window's thread when the attempt ends, so it has to poll. I'll let the worker thread do the waking. The lambda passed to `std::async` holds a small guard whose destructor sets an `std::atomic<bool>` and then queues an empty functor on `QCoreApplication::instance()`. Because it runs in a destructor, it fires whether `open` returns or throws. The window's thread can then loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set or the ending is underway. The flag is set before the wake is posted, so a check that misses the flag is always followed by an event that wakes the sleep. The flag is set slightly before the future is ready, but `attempt.get()` blocks only for that moment. I prefer this plain loop to a nested `QEventLoop`. As I understand it, a nested loop entered after an earlier ending has already asked the application to quit would return at once, and I want the loop to depend only on the flag and `ending.isUnderway()`.

The pause between tries becomes a single-shot `QTimer`. Its timeout is itself an event that wakes the sleep, and I wait until `isActive()` turns false. The delayed showing of the window becomes a single-shot timer connected to `QWidget::show`. It starts once before the retry loop, so the delay counts from the first try. When a real failure leads to the alert, I have to stop that timer before hiding the dialog. Otherwise it could fire inside `AlertBox::run`'s loop and bring the waiting window back. To stop the repainting, I give the dialog its own `QProgressBar` through `setBar` and hide it. The dialog takes ownership of the bar, and a bar that can only say "unknown" tells the user nothing.

Lifetimes need care. The lambda captures `ended` by reference. `ended` is declared before `attempt` in the loop body, so on an early return for an ending the future is destroyed first. A future from `std::async` blocks in its destructor until the task finishes, and the existing comment says an ending stops the attempt's waits. So the worker is done before the flag goes out of scope. Quit, Ctrl+Q and the dialog's cancel all arrive as events processed inside the loop, so the ending check sees them.

The includes change with this: `<atomic>`, `<functional>` and `QProgressBar` come in, and `QElapsedTimer` goes once nothing uses it. `waitFor` disappears, replaced by the worker launcher and the event-handling loop.

A test should pin down that the sleeping loop still finishes a real wait. It should take the store with an exclusive lock held by a helper and release it once the first try's warning is captured. Then it should check that `openStore` returns stores with no ending underway and exactly one warning. It should also check that `shownProgressDialog()` reports false once the call returns; I still need to look at what that helper checks, since the waiting window may have shown during the one-second pause. The existing Ctrl+Q test still covers quitting while the window waits.